When a queued message file has envelope lines but no empty line closing the envelope, the envelope reader runs on to the end of the file. Every header and body line after the first "P" and "R" lines is read as part of the envelope and skipped. The filter then sees a sender and recipients and goes on to rewrite a message whose lines have already been consumed, so those lines would be lost. Such a file should be accepted unchanged, the same as one with no sender or no recipient, and the message content must never be dropped.

ReadQueuedEnvelope loops while the stream is good. It reads a line, stops on an empty one, skips lines that do not start with 'P' or 'R', and collects addresses from the rest. Reaching the end of the file also ends the loop, and the caller cannot tell that case from a real empty line. A file such as "P I 1 <a@b>\nR W 1 <c@d>\nSubject: s\nbody\n" therefore yields sender a@b and recipient c@d. The "Subject" and "body" lines are consumed silently. Quillmate::ProcessMessage only checks for an empty sender or empty recipients, so it goes on to AnalyseParts and the rewrite.

I want to record on QueuedEnvelope whether an empty line actually closed it, defaulting to false. The caller then accepts when that is missing. Testing eof afterwards is not enough, and neither is line.empty() alone. When the file ends with a newline, the final getline extracts nothing, sets fail and leaves an empty line. That would look like a terminator. So I set ended only when the line is empty and !message.fail(). A genuine blank line extracts the newline and does not set fail. A file ending without a newline exits the loop through good() without ever setting the flag. The no-envelope path leaves the stream at the start, and it should probably also leave ended false. It then falls under the existing empty-sender rule anyway.

The header comment should say that an envelope running to the end of the file is not ended. ProcessMessage needs a short comment on why it accepts. In the reader test, each case should state the expected flag: true for the three files with a real blank line, false for the unterminated file, for message lines taken as envelope lines, and for no envelope. The filter test should gain an "envelope-not-ended" file that is accepted with no output.